The editor test harness relies on four separate scripted service objects. A test that wants to check the order in which questions, file dialogs, messages and opened files happen has to piece that order together from several queues, which makes transcript-style golden tests of the main window awkward. We want a single scripted services object that logs everything in one place, and the editor harness should be built on top of it.

At the moment EditorHarness builds its Services through a private helper, servicesIn. That helper takes scripted.services() and swaps in the caller's prompt, and the app folder when one is given. It reads the prompt, files, messages and opener fields of the Services that scripted.services() returns, not members of ScriptedServices. Those members are going away: ScriptedServices will implement TextPrompt, FileDialogs, MessageBoxes and DesktopOpener itself and keep one ordered log. The helper's member accesses therefore still compile, since services() stays. I can construct the Services inline in the constructor's initializer instead. The first slot is the custom prompt if one was passed, otherwise scripted. The next three slots are scripted. The last is appDirectory() for an empty folder name, otherwise inAppDir(appFolder). With that in place the private declaration in the header can be removed.

rowTexts is only used inside this file, so I'll drop it from the header and give it internal linkage in an anonymous namespace. Tests should confirm that a supplied TextPrompt still overrides the scripted one, and that an empty appFolder falls back to the temporary app directory.